The printer keeps its last page's font as a separately owned object, complete with a global live count and a serial number. That bookkeeping exists only so a test can check that each page makes a fresh font and drops the old one. It is more machinery than the feature needs. The printer should simply remember which font spec it used for the last printed page, with no font at all before the first page. The printing test should check that spec directly and still confirm that it stays after a page that prints nothing.

Today `InstructionsPrinter::OnPrint` resets a `std::unique_ptr<PrintFont>`, makes a new `PrintFont` from `page.font`, and selects its `Spec()` on the device context. `PrintFont` holds only a `FontSpec`, plus a serial taken from a file-level counter and a live count that the destructor decrements. Nothing about drawing needs the serial or the count. They exist so the test can prove that a fresh font replaced the old one and that none leaked. That proof means little when the printer owns exactly one pointer. So I will store a `std::optional<FontSpec>`, assign `page.font` to it on each page, and select `*printFont_`. The optional still means "no font before the first page", which the null pointer used to mean.

The accessor becomes `PrintFont()` and returns the optional by const reference. It needs a comment saying it is made anew for each page. The class, its counters and its out-of-line definitions go, and `<memory>` in the header gives way to `<optional>`.

The test no longer needs to print twice to compare serials. One print at width 641 is enough, followed by comparing `PrintFont()` against `FontSpec{"Arial Black", 225, 500, false}`. The layout assertions on line height, char width and text edges stay as they are. The last check also stays: after an attempt at width 640 yields an empty page, the stored font still equals the last page's spec. This depends on `OnPrint` returning early, before it touches `printFont_`, when the view is too narrow, which I should confirm. The test name drops "in a fresh font", since freshness is no longer observable.